The `zizo state` command prints the functions of state, the phase and the exact derivatives, but nothing on how the fluid moves heat or momentum. Users want the viscosity, thermal conductivity and the other transport properties in the same row, and the command's summary should list them.

Today `evaluateState` solves the state from the two given quantities, works out the reference, and fills one cell per entry of `PropertyTable::StateColumns`. It fills each cell with `PropertyTable::stateCell(s, c, reference)`, or with `Cell::failed()` when the solve fails. The transport columns are now part of the state table, and `stateCell` needs the transport properties of the state. I compute `Transport::of(s)` once, before the loop, and pass it to every cell. Computing it per column would repeat the same work for each transport quantity. The GUI state window and the Python `stateDict` call `stateCell` the same way.

When the solve fails, `s` may hold no real state. The cells are still all `Cell::failed()`, but `Transport::of` would run on `s` anyway, so I need to check that it copes with that input. For a mixture the transport cells probably come back as None, and that is fine here. I also update the command summary to name viscosity, thermal conductivity and the other transport properties. A test should pin down that a one-phase state prints finite viscosity and conductivity in the new columns, and that a failed solve still gives failed cells in every column.